The parse tool, in advanced mode with everything listed, can run out of memory while it adds orphan entries to the tree view. When that happens it quits instead of ending normally. It should fill the view only as far as its memory budget allows, report how many of the kept entries it shows, and exit cleanly. On a large damaged volume, a partial listing is better than a crash.

The rebuild already keeps only what its budget holds, and the tree view likewise gets a per-item cost estimate, TreeViewItemBytes. The list view has no such estimate, so nothing can charge its rows against the budget before memory runs out. I want a function that counts what one row really costs on the heap. Because the rows sit in one growing array, both the old and the new array are live while it doubles, so I charge three row structs per row. The column vector is one heap block: an 8-byte header, rounded up to a multiple of 16 bytes. Each string longer than the in-place capacity of an empty std::wstring adds its own block of (length + 1) wide characters. Short texts cost nothing extra. Using sizeof alone would undercount badly.

The callers still need a look, to charge rows through this estimate and to stop cleanly. The new parse-tool test, capped at 320 MiB of address space, pins down the outcome. The tool must exit with status 0 and print one listing line per entry shown. The tool must give "show every entry" counts where the kept total equals the rebuild's kept count plus one, for the root. That kept total must exceed the number shown, and the number shown must exceed 100000.